The folder table's column headers are fetched from the program text table by bare integer indices (164, 163, 162). Nobody can tell which caption each number means, and a renumbered text table would silently put the wrong headers on the columns. The headers should refer to their captions by readable names, the way the other table models and dialogs are doing.

Right now the CFolderTableModel constructor passes ProgramText(164), ProgramText(163) and ProgramText(162) to CTableModel as the three column headers. These are presumably Name, Local folder and Web folder, but only the magic numbers say so. CFolderDialog::AddFolder passes the same three numbers to m_FolderSelect->Ask, so the duplication is easy to get out of step. The other dialogs and table models are moving to named ECaption values from ui/platform/captions.h, and CInputDialog's second-label parameter is being typed as ECaption. Following that pattern, I'll include captions.h here and use capName, capLocalFolder and capWebFolder.

Behaviour shouldn't change, provided each enumerator still resolves to the same index as the number it replaces. That mapping lives in captions.h and needs a check. A test could construct the model and assert that headerData for columns 0 to 2 matches ProgramText of those captions. The wrapped constructor line is only formatting.